The spectral model processor and the network's output and input queues keep their pending spectra, model outputs and tensors in plain standard-library containers. That container memory is never charged to the memory account that was meant to bound the work. Any memory that is actually held should show up in the account, whether it is signal blocks, control blocks or container nodes. This matters so that memory limits reflect real usage and are credited back when the memory goes.

Right now the processor header declares pendingInputSpectra, pendingModelOutputs and spareSpectrumNodes as std::list<ComplexSignal>. It declares modelOutputs as std::vector<ComplexSignal>. processSpectrum returns a std::list. All of these allocate through the default allocator, so their nodes and buffers never reach a MemoryAccount. The same is true of the layer output lists and InputQueue's frames and spare in the network code. The signal data may be charged, but the list nodes, kept and reused across calls, are not.

I'll switch these members to ChargedList and ChargedVector from the charged allocator header and drop the <list> include. The return type becomes SpectrumList. That is probably an alias declared in the base spectral processor, so the override has to match it exactly, and the base and the frame engine that consumes the result need a look. Wrapping individual allocations at call sites is the other option, but it would miss node churn. Putting the charge in the container type covers every insertion and splice.

The spare-node lists are the delicate part. Splicing nodes between lists works only when the allocators compare equal. I need to confirm that ChargedList allocators are interchangeable, or that splices stay within lists of the same charge scope. Copy-on-write detach of a signal should charge whoever does the write. A test should pin down three things. First, that a Signal's block, control block and row pointers are all charged under a ChargeScope. Second, that a detaching write charges the writer's account. Third, that both accounts return to zero once every holder is reset.